Today a text field only receives the letters typed in a frame, never the key presses, and it gets them only at the end of the frame. A field that Return or Backspace acts on therefore sees those keys out of order with the letters around them. Keys and letters typed in one frame should reach the receiver on top in the order they were typed. Pressing the console key should still type nothing, neither its press nor its character, into any receiver.

Right now NConsoleKeyText works on a per-frame cache of NString texts. KeyDown takes the keycode and records how many texts were already cached. When the console toggles, Toggled searches that cache for the press's character and removes the first match. Key presses never enter the cache. So once the game keeps keys and texts together in a single `typed` vector of SDL_Event in pump order, the console key's own KEYDOWN lands in that vector too. It has to come out, or the receiver would see the press. That is why KeyDown now takes the whole keysym and stores its scancode. Toggled then drops the event at the front when it is a KEYDOWN with that scancode, because the typing handed to Toggled begins at the press. After that it searches only SDL_TEXTINPUT events, using strncmp bounded by the text field's size, since that field may lack a terminator.

One edge case: a key that types no character. The old code set `pressed` only when the text was non-empty, so such a key claimed nothing. Now the press itself still has to be removed, so `pressed` is always set and the text search is skipped when pressText is empty. TextsBeforePress becomes TypedBeforePress, and the game's handoff has to interleave InputKey calls with texts. Tests should check that a console press with and without a character leaves nothing behind, and that keys and letters in one frame arrive in order.